Several parts of the kernel each carry their own private copies of the same little-endian load and store helpers. The FAT writer, the SMBIOS/DMI parser, the PCI/MCFG code, the boot frame-buffer setup and the firmware memory-map builder all do this, under different names and in slightly different styles. The duplication invites drift and makes the byte-order code harder to audit. There should be one shared implementation of these helpers that every one of these places uses. On-disk and in-table behaviour must not change: the same bytes land at the same offsets as today.

The FAT code opens its anonymous namespace with five helpers: le16, le32, le64, put16 and put32. The readers assemble bytes least-significant first. The writers store the low byte, then the next. put32 is built from two put16 calls, and both writers take a uint32_t and truncate by casting each byte. These helpers are used in three places. fsinfo_write stores the free count at offset 488 and the next-free hint at 492. set_entry_copy either rewrites a 4-byte FAT32 entry, preserving the top four bits through le32, or writes a 2-byte entry. fat_create_file fills a directory entry with times at 14 and 22, dates at 16, 18 and 24, the split first cluster at 20 and 26, and the size at 28.

The same job is done elsewhere under other names. The DMI code has rd16, rd32 and rd64. The PCI code has its own rd32 and rd16. The frame-buffer setup has a generic read_le taking a byte count. The memory map has read_u64 and read_u32. I want a single header with le16, le32 and le64 for loads and put_le16 and put_le32 for stores, and I want each of these files to include it.

For this file I can't just add the include and leave the local copies in place. Identically named le16/le32 in an anonymous namespace next to the shared ones would make unqualified calls ambiguous. So the local definitions go entirely. The two writers get renamed at their call sites to put_le16 and put_le32, so the store side matches the naming of the shared loads. Any other le16/le32 reads elsewhere in this file will then resolve to the shared versions, and their semantics must be identical.

The edge to watch is truncation. Today put16 accepts a uint32_t and keeps only the low 16 bits. set_entry_copy passes a full uint32_t value for FAT16 entries, and fat_create_file passes chain[0] >> 16 and chain[0] & 0xFFFF. The shared put_le16 needs to take a value at least that wide and store just its low two bytes, otherwise a narrowing warning or a behaviour change sneaks in. That still needs a look in the header. The masking in set_entry_copy stays as it is: the FAT32 branch still reads the old entry, keeps 0xF0000000 and ors in the low 28 bits of value.

A test should pin exact bytes. After fsinfo_write, offsets 488 and 492 hold the values little-endian. A FAT32 set_entry_copy preserves the reserved top nibble, and a FAT16 one writes only two bytes. A created file's directory entry has the cluster high and low halves and the size at the expected offsets. For the other files, it is worth confirming that the frame-buffer width, height, depth, base and line length, and the memory-map base and length, decode the same as before.